Large curve series (more than a few thousand points) have three problems when drawn. Redrawing is slow, and this shows most while a point is dragged. Markers are snapped to the centre of the device pixel their point falls in, so each can sit up to half a pixel away from the point. Vector output such as PDF goes through the same reduction to pixels even though it has no pixels. I want interactive redraws of big series to be fast, including during drags. Markers should sit visibly closer to their true positions. PDF export should draw the series in full.

Today drawReduced takes the series past kReduceAbove points. For a plain line without per-point colours or fill, it makes one tc::reduceToPixels pass over every point. That pass fills both the reduced polyline and the occupied_ marker mask at device-pixel resolution. drawOccupiedMarkers then stamps one marker shape, centred at half + 0.5, into every occupied pixel. So every marker lands on a pixel centre. The pass runs over all n points on every redraw, and it also runs when the painter is vectorized, where reducing to pixels makes no sense.

For speed, I'll give the series a tc::PointRunIndex held in runs_, with a runsValid_ flag. The reduction can then take whole runs of consecutive points at once when feeding them one by one would only stretch the current pixel's bounds, or when they lie beyond an edge the previous point is also beyond. I'll build it lazily on the first reduced redraw. I'll also rebuild it if its count no longer matches the points. pointsChanged drops it. movePoint updates it in place when it is valid, so a drag does not force a full rebuild. A points() helper gives the strided key/value view in one place, and it returns an empty view for an empty container instead of dereferencing constBegin.

For marker placement, I could keep one mask and store sub-pixel offsets per pixel. It is simpler to mark a finer grid. With kMarkerCells = 2, each device pixel has 2×2 cells, which puts a marker within a quarter pixel of its point. The mask is reset with every bound multiplied by kMarkerCells. Marker occupancy comes from a second reduceToPixels call with axes whose p0 and scale are multiplied by kMarkerCells. The line pass then gets no mask. The line still reduces at device resolution, so it does not change.

Drawing needs one stamp per place within the pixel, so stampOf takes the offset (ox, oy). The fast single-image path is only valid if all four stamps are single-coloured, have dots, and share one colour. Otherwise I fall back to drawing each cell's marker at (x + 0.5) / (kMarkerCells · ratio). The coverage buffer is sized from the mask bounds divided by kMarkerCells, plus twice the largest reach of the four stamps. Those bounds are exact multiples, so the division is clean. Per-cell coordinates are a different matter. The mask extends left of and above the origin, and C++ division truncates toward zero. So I need real floor division there, or negative cells would map to the wrong pixel and stamp index. The stamps already contain the half-pixel shift of antialiased drawing. I'll turn antialiasing off before drawImage so the image lands on device pixels exactly as built. With antialiasing on, it is probably resampled or shifted.

PDF export: I'll return false from drawReduced when the painter has pmVectorized set, so the normal full drawing path runs.

Tests should pin down that the indexed reduction produces exactly the same polyline, gaps included, and exactly the same mask as a plain pass. That should hold across views that show everything, zoomed views and views with points far outside. It should also hold after points are moved and the index is updated in place, compared with a fresh reduction. A NaN gap and outlying spikes in the data exercise the outside and gap handling. The marker offset and negative-cell floor division deserve a check too, if a render-level test is practical.